Saving and loading a settings or data file misbehaves when something other than a regular file sits at its path. A user who links User.Dat to /dev/null to discard saves should get exactly that, with the device left in place. A FIFO, socket, block device or folder in a file's place should be refused promptly with the system's reason, not replaced or waited on forever. Reads must not hang on a FIFO either. Temporaries left by a save that was killed mid-way should be cleaned up without touching anyone else's work. None of this may hold up a logout.

Today `ReadWholeFile` opens its path with plain `O_RDONLY | O_CLOEXEC`. If a FIFO has been put where a file should be, the open, or the first read, blocks until some writer appears, and that can be never. The write side needs the same kind of look. The atomic write makes a `.name.XXXXXX` temporary beside the target and renames it over the target. When the target is a link to a device or some other non-file, that rename probably replaces the very thing the user set up, or the save fails in a way nobody sees. A save killed between creating the temporary and renaming it also leaves the temporary behind for good.

I will decide by the kind of file the target resolves to. A character device is written through, because a link to /dev/null clearly says where its owner wants the bytes to go. It is opened `O_WRONLY | O_NONBLOCK | O_NOCTTY` and checked with `fstat` after opening, in case it was swapped for something else in between. A device that cannot take the data at once makes the save fail rather than block. `WriteAll` also needs to treat a zero-byte write as `ENOSPC`; otherwise it would loop forever. A block device, FIFO or socket is refused with `EINVAL`, and a folder with `EISDIR`, whether it is reached directly or through a link. For reads, I open with `O_NONBLOCK | O_NOCTTY`, refuse FIFOs, sockets and block devices with `EINVAL`, and switch blocking back on only for regular files.

One alternative is to refuse every device. That would break the /dev/null habit users rely on. Another is to keep renaming over the target. That would replace the user's link or device node with a regular file. Writing through only character devices keeps the user's intent and never replaces a node.

The stale-temporary sweep has to be narrow. An entry counts only if it is exactly a dot, the same name, a dot, and then six ASCII letters or digits. It must also be a regular file owned by this euid with a single link, and its mtime must be at least `StaleTemporarySeconds` (60) in the past and not in the future. Another process's save in progress is only milliseconds old, so it survives. Symlinks, other names' temporaries, `.bak` files and names with seven suffix characters are all left alone.

The tests need to pin each of these down. For the device case, I make my own node with mknod using /dev/null's numbers and skip the test where that is not allowed. Writing through the link and directly must succeed. The link must stay a link, the node's kind, rdev and 0666 mode must be unchanged, and exactly two entries must remain. Reading through the link should give an empty string. A linked block device must be refused with `EINVAL` and remain a block device. For FIFOs, sockets and folders, reached directly and through links, I check the error codes, that the error message is not empty, that each target keeps its kind and each link stays a link, and that the entry count stays at six with the folder still empty. A read of the linked FIFO must fail with `EINVAL` instead of hanging.

For the sweep, the test backdates by an hour both the leftover it expects to go and the near-miss names it expects to stay. It leaves a fresh one, the near-miss names and a symlink with a matching name. When running as root, it adds one file chowned to another uid and expects that file to survive. Alongside these, the shutdown path needs a real-program check: a folder in place of the ini or the user file must produce a "Cannot create file … Is a directory." line on standard error, the other file must still be written, and the program must exit cleanly after SIGTERM.